Picking a folder on Windows goes wrong when the starting folder's path has characters outside the system code page. The browser fails to open at that folder, or hands back a path that no longer names it. The title should still show in the system code page, and folder paths should go in and come back as native paths, the same form files are opened by.

Right now Win32RunUi::SelectFolder passes both the title and initialFolder through Ansi before calling vizod::SelectFolder with the platform folder browser. Its comment claims the shell wants its texts in the system code page and returns the path that way. That holds for the title, but the initial folder is a path. Converting it to the ANSI code page loses any character the code page cannot represent, so the browser may start somewhere else. It also means the caller's path and the returned path may not use the same form.

The fix is to keep Ansi on the title only, pass initialFolder through unchanged, and rewrite the comment to match. This probably relies on the browser implementation behind PlatformFolderBrowser taking and returning native paths. I still need to check that it does not re-encode the path. A test should start from a folder whose name is not representable in the ANSI code page and check that the browser receives it unchanged and that the selected path comes back byte-for-byte usable for opening files.